The ROM memory editor accepts hex keys that a later save quietly undoes. For example, it takes a zone's selected group that lies outside that zone's groups, and the save then writes it as unset. Such keys should be refused with a beep, the same as keys for forced bits already are. After an edit, the screen records should also match what a fresh load of the image would give.

Today CRomEditDlg::OnHexKey calls HexKey. HexKey refuses only what the list of forced bits describes. Some values are checked against other records instead: a zone's selected group must fall within its group count. Those values pass the editor, show on the page, and then vanish at the next save. Writing a new bit rule for each such check would never cover them all. I will add HexKeyToSave instead. It runs HexKey, then tries the save itself on copies of the image and the adjustment copy, using SavedFileOf. It refuses the key if the saved nibble differs. If the save cannot be made at all, the key stays accepted. A refusal beeps and leaves the caret where it was.

After an applied key, the records must hold what a load gives. Right now the dialog only calls UnpackImageToScreens, so I will also call UnpackAdjustmentData with g_adjustCopy. The fuzzer needs to switch to HexKeyToSave as well. A test should go over every nibble value of the first zones' selected-group bytes in a file with partly filled zones. It should check that HexKeyToSave accepts a value exactly when a pack keeps it, and that it refuses at least one.